When a download cannot be saved, the error the user sees is unhelpful. Today it can name the hidden temporary file instead of the file they asked for. A write that fails partway through can also come out with a vague or "Unknown error" reason. The failure should always name the destination file and give the real cause. A full disk or a read-only disk should be said plainly, and any other problem should use the system's own text. Users can then tell what went wrong and fix it.

Right now SaveFileDownloader::getDeviceOpenFailedMsg reports m_file->fileName(), which is the staging temporary, not m_targetPath. The body goes through AbstractDownloader::dataReady calling device->write. When that returns short, the message uses the QIODevice errorString. With a buffered QFile the errno behind the failure is probably gone by the time we ask, which is how "Unknown error" shows up. The flush and fsync path in networkReplyFinishedSuccess also folds both into one boolean, so the fsync errno is lost.

I'll add a virtual storeBytes hook on AbstractDownloader. Its default keeps today's device->write behaviour and message. SaveFileDownloader overrides it: the file is opened Unbuffered and the override writes through the handle with ::write, looping on short writes and EINTR. A zero-byte write counts as ENOSPC, and a negative handle counts as EBADF. The errno goes through a shared WriteFailure helper, which maps ENOSPC/EDQUOT to "disk full", EROFS to "read-only disk", and anything else to the system string. I'm not just overriding getDevice's error text because that still loses errno. Open failures need their own reason from the staging directory and errno. If QFile never tried to open, errno may be stale, so I pass 0 then. The reason lives in m_writeFailure, which is cleared in attemptStarting and exposed through writeFailure(). All three failure points share writeFailedMsg. Tests should pin the open-failure message to the target path plus the ENOENT string. Under RLIMIT_FSIZE the message should carry the EFBIG string, and there should be a table test for the reason mapping.